When an agricultural register import (archive or daily update) is killed part way, its work folders "RA" and "ActualizareRA" stay in Temp. The next program start should remove those leftovers. It must leave them alone while another program on the same application folder is still importing.

Today the import code in the yearend run builds the work folders itself as folders.temp / "RA" and folders.temp / "ActualizareRA". Nothing ties a folder to a live import. A process killed mid-import leaves the folder behind, and start-up cannot tell a stale folder from one that another instance is using. So I give the data folder module one source for both paths and for a lock file, .kadrela-ra.lock in Temp. importArchive and runAutoUpdate hold an ExclusiveFileLock on that file while they use their folder. A start-up cleanup then tries the same lock with NoWait. If it gets the lock, it deletes both folders. If it hits FileBusy, an import is running and it does nothing.

A lock is better than ages or PID files, because the OS drops it when the process dies. That makes "killed" detectable for free. The start-up path still needs to call the cleanup. The test kills an import through the crash hook and checks that init keeps the folder while another holder has the lock. It then checks that init removes the folder once the lock is gone, and that a fresh import still succeeds.